The warning decal sits on tile 2, a plain steel panel allowed in any room, so it shows up on ordinary living walls. Hazard warnings belong with the yellow-black hazard-stripe panel used in technical and storage rooms. Tile 2 should read as generic wall signage instead.

Each entry in kTiles pairs tile coordinates and room-use flags with a text description of the artwork. Tile {2,1} carries UseAnyRoom and its description promises a warning decal. That puts hazard signage on walls where nothing is dangerous. Tile {5,1} is the hazard-stripe panel flagged UseTechnical | UseStorage, which is where a warning decal makes sense. I could instead narrow tile 2's flags to technical rooms, but that would take away one of the few plain panels that fits anywhere. Moving the decal keeps every tile's placement exactly as it is.

So I give tile 2 a section code and a guide arrow, which is neutral wayfinding, and add the warning decal to tile 5's description. The tile art itself probably has to be repainted to match, since these descriptions should describe what is in the image. That redraw still needs checking. A test could check that no tile flagged UseAnyRoom mentions a warning decal.